Rename the catalog configuration types so they match what they represent. ProgramSpec is really the program's settings description, and CatalogSpec describes one kind of catalog. The current "spec" names read vaguely in the code and in the tests. Behaviour, file format and messages must stay the same.

Right now each program's fixed description lives in a ProgramSpec. That type holds the name used in the settings header and in message titles, the settings file name, and a vector of CatalogSpec entries, each with a label, a default folder name and a reset text. Callers get these descriptions from converter_spec() and viewer_spec(). Catalogs keeps a spec_ pointer and exposes it through spec(). The word "spec" says nothing about what the object holds. I am renaming the types to ProgramSettings and CatalogKind, the functions to converter_settings() and viewer_settings(), and the member and accessor to program_ and program(). Keeping the old names as aliases would only prolong the ambiguity, so I am replacing them outright.

Every call site has to follow. That includes ConverterState's initializer, the show_failure and bad-file message titles in the settings I/O code, and the test fixtures that construct Catalogs. No test logic changes. The existing expectations on settings_text, round-trip parsing and the viewer's own file and titles already pin down the behaviour, which must stay identical.